The GPU count kernels evaluate formulas in single precision, so a draw whose residual lands close to the decision boundary can be classified differently from the same draw in exact arithmetic. Today nothing tells which draws those are. A model parameter or signal value that f32 cannot represent, such as 1e-50 or 1e39, is also accepted silently. The device needs to know, for each draw, how far f32 arithmetic may have moved its result, so that draws single precision cannot decide are flagged and not counted wrongly. Parameters f32 cannot represent should be rejected.

Right now the header declares, among others, the two simulation kernel builders, the fault declaration and the family lookup. Nothing carries numeric error, so a count plan sends the noise table and base state as floats and trusts every comparison. I want each generated value to come with a bound on its distance from the exact result. The bounds must be in the shader itself, because that is where the arithmetic happens. So I am declaring `precision_declarations(variable_count)`. It holds the constants, the private `draw_err`, a `var_err` entry per variable (none when the count is 0), and the error functions that the let writer calls beside each value.

I need a single unit for the bounds. I pick 2^-23, which is twice the f32 unit roundoff, so a bound stays valid after it is itself rounded. `f32_holds` rejects finite values that f32 holds only as a subnormal, a zero or an infinity. Zero and infinities themselves stay accepted because they are exact. `f32_rounding_error` gives the worst rounding error over the samples, rounded up to an f32. A value below the normal range counts its whole size, since a device may flush it to zero.

Each family's residual formula also loses accuracy of its own. `gpu_residual_error` returns an absolute and a relative term in kF32BoundUnit. The planner scales these and writes them into entries 6 and 7 of each slot, which are unused today. `gpu_noise_scale` probably helps size bounds elsewhere. Tests should cover a few cases: a parameter of 1e-50 or 1e39 is rejected, exact samples give zero rounding error, subnormal samples count their full magnitude, and a draw whose residual is within its bound comes out undecided.